The receiver has no S-meter. It should read the signal power in the band the receiver is actually hearing at the current mode and tuning offset, and show it in dBFS, dBm and S-units. Readings in dBm depend on a calibration of the card's full scale, and that calibration should be kept across runs.

Tuning already knows where the passband sits. placePassband works out the band's edges from appliedHz_, halfBandHz_, bandLowHz_ and passbandTopHz(fes) to place the markers and mixers, but nothing gives those edges back as a plain pair of offsets. The meter needs the same band the markers show, so I'm adding a small Passband struct of low and high hertz and a passband(context) accessor on Tuning. I want it in Tuning, not recomputed in the controls, so it can't drift from the markers. USB sits above the applied offset, capped at the half band. LSB is the audio band turned over below the carrier. AM spans both sides. FM gets ±5 kHz. Any other mode falls back to the whole band.

Display then sums the last FFT row's bins between those edges. The tests should cover a carrier inside the band reading within 1 dB for USB, LSB and a negative offset, with the AGC both on and off. They should also check that one 1 kHz outside the band reads more than 65 dB down, and that the reference survives a restart.